The "add", "edt", "dup" and "aux" mode codes are spelled and parsed separately in the reference checks and in the item forms, so the two copies can drift apart. Each form should use one shared mode vocabulary and agree on these codes, including "aux".

The reference file has a local modeText(CheckMode) that maps Add, Edit, Dup and Aux to their three-letter codes. The code that builds CLAVE calls it to tell the key check which mode the form is in. CheckMode used to be its own enum. It is now an alias of the shared FormMode from shell/formmode.h, and checkMode already parses through formModeOf. The item forms' modeName also goes through formModeText. If I keep a private copy of the code-to-text mapping here, it duplicates that one and can fall out of step with the parser. So I delete modeText and call formModeText(mode) in the field builder instead.

What I need to check: the shared mapping must still give "aux" for Aux and "edt" for Edit, or CLAVE gets a different string than before. This is probably worth a round-trip test of formModeOf(formModeText(m)) over all four modes. The trimmed, case-insensitive parsing that checkMode used to do should also stay covered. No other callers of modeText should remain in this file.